The invoice book's rows, its filters and the invoice editor have never been checked for legibility under the program's themes. In some themes text may blend into its background, and nothing would catch it. This can happen when a user switches theme while the book is open, or opens the book or an invoice after switching. I want each theme the program offers to leave these screens readable: the painted text must stand apart from what it sits on. That should hold whether the page was already open when the theme changed or was created afterwards.

The test file for the invoice book window already covers the book's rows, deleting and the tax options. It has a fixture that records invoices through graba. It has nothing about themes. The project does have a theme manager that lists its themes through GetThemes(true) and applies one with SetTheme, and vlmThemeManagerEnd tears it down. There is also a contrast helper, contraste::Ilegibles, which returns a description of each widget whose painted text cannot be read against its background. The import/export dialog is getting the same kind of per-theme check, so I am following that shape here.

The book needs three situations, because the theme can be wrong in different ways. The first is a page that is already open when the theme switches. It should sit in a window that carries a TVlmComponent and a TVlmTabsFolder, the way the main window hosts it, so any theme-change propagation through the component actually reaches it. The second is a fresh TFldFacturas built after SetTheme, through TPagina, which catches styling that is only applied at construction. The third is the invoice editor, TFldFactura, in its own folder, after Edit loads a real entry. An empty editor would hide colours used only on filled rows or fields. So I record two invoices and keep the entry number of the first to load into the editor.

Each widget has to be shown and exposed before checking, since the helper judges what is actually painted. I wait with QTest::qWaitForWindowExposed, and after the editor loads I call processEvents so its repaint happens. The sizes are generous, 1400 by 800 and 1400 by 850 for the editor folder, so columns and filters are laid out rather than clipped. A small struct whose destructor calls vlmThemeManagerEnd keeps the theme state from leaking into other tests, even when an ASSERT returns early.

The assertions need to pin down that the list is empty for every theme, reported per theme with SCOPED_TRACE. Each failure message should carry the offending widgets and say which situation produced it: on switching, on opening or in the editor. The test needs headers for the contrast helper, the component, the theme manager, QTest and QVBoxLayout. I place it after the anonymous namespace, and it still uses the existing fixture.